When a notification mail is not sent, nothing says why. Exchange and Send simply return false or Failed, and an exception in SendNotificationMail is swallowed. Whoever debugs a rule cannot tell a refused connection from a missing greeting, a failed login, a refused sender or recipient, or a bad setting that never reached the server. When the developer trace is on, each way of not sending should leave one line. That line names the server and port, the step at which the exchange ended, and the reply code when there was one. It must never contain the account name, password or anything else that was sent.

Right now Exchange runs the SMTP dialogue as a chain of early returns: connect, read the greeting, Greet for EHLO/HELO, authenticate, then the MAIL FROM, RCPT TO and DATA commands, then the message body and its final reply. Every failure collapses into the same false. The three commands are even joined in one condition, so I can't tell which of them was refused. Send does the same with its checks before connecting: port range, server name, empty credentials, a sealed password, line breaks and unusable addresses. All of them return Failed with no reason. SendNotificationMail catches everything and keeps nothing.

I want one trace line per failed exchange, written at the point where the step is known. Inside Exchange I'll add a small lambda, failed(step). It writes "host:port: the mail was not sent: step" and returns false, so every return site reads as one line. To report the server's answer I need the last SmtpReply the client read. So there will be a shared `last` that the greeting read and a command wrapper fill, and failed appends "(the server answered N)" when last.code is nonzero. Command already takes a reply out-parameter, so the wrapper just clears `last` and passes it through.

The greeting is an edge case. After a good greeting I have to reset `last`. Otherwise a later failure inside Greet or the authenticators, which read their own replies that I can't see from here, would wrongly report 220. Those steps get a plain message with no code. I also reset `last` before sending the data, so the final verdict shows the reply to the message itself. I'm not threading replies out of Greet and the authenticators. That would widen their signatures just for a trace line, and the step name already narrows things down enough. The message format must stay free of anything that was sent. The account name, the password, its Base64 form and the addresses never go into the text. Only fixed step names, the server name, the port and a numeric code do. Formatting runs only when platform::TraceOn() is true, so the string building costs nothing when tracing is off.

In Send I'll turn the chain of returns into one if/else-if chain that picks a fixed refusal text and traces it once. The order of the checks stays the same, and I move the sealed-password comment into the block comment above. None of the texts include the offending value. In SendNotificationMail's catch I'll trace platform::CurrentExceptionText(). The other files that swallow exceptions get the same treatment: the beeper, the beep action, the change hand-over, the directory watcher and the email action's Execute and Verify. The headless runner installs a trace sink that writes a Trace line in text or JSON form, and resets it on exit.

It needs a look whether the scripted test server is addressed as 127.0.0.1, since the expected line embeds serverName verbatim. The test harness probably reaches the server that way.

The test should pin down the scripted failure cases. Each should produce exactly one trace line, equal to "smtp: 127.0.0.1:port: the mail was not sent: " plus the expected step. Some cases carry a code: 554 when the greeting is refused, 550 when the sender is refused, and 250 when DATA gets an answer other than 354. Malformed greetings show no code, because the parser never produced one. The line must contain neither "secret" nor its Base64 encoding, so no credential can leak into the trace.